When a second panorama or a depth map does not match the first picture's size, the user gets a specific refusal message. Today that wording exists only inside the routines that install these pictures into memory. Another loading path probably needs to refuse mismatched sizes too, for example the newer row-by-row saving that does not keep whole pictures in planes, and it should show exactly the same text. Both places should share one source for this wording, so the messages cannot drift apart and users see one consistent warning whichever path they take.

Right now `InstallSecondPicture` and `InstallDepthMap` each build their refusal inline by joining literals with `std::to_string` calls, then wrap the result in `Status::Error`. The text is tied to those two functions and to the `StereoPlanes` fields they read. Any other caller that wants to refuse a mismatched pair or depth map would have to copy the literal. Copies would slowly drift on small details: the "\r\n" line breaks and "Panorama.1:" labels in one message, and the spaced " x " in the other against the bare "x" in the first.

I'll move each message into a free function that takes plain integers and returns a `std::string`. Both take the first picture's width and height first, then the other picture's size. The pair message keeps that order in its text. The depth map message prints the map's size first and the picture's second, so its function has to swap them internally. I won't merge the two into one generic formatter, because the wording and spacing really differ and I want the text to stay byte for byte as it is. I'll return a string rather than a `Status` so a caller can attach it however it reports errors. The install functions then just pass `planes.SourceWidth` and `planes.SourceHeight` plus the incoming picture's size.

The header declares both functions and now needs `<string>`. The other refusal, about loading the first panorama before the second, stays inline. A test should check the exact strings for sizes that differ in width only and in height only. It should also check that both install functions still return identical messages for the same mismatches, especially that the depth map message keeps the map's size ahead of the picture's.